The TGA decoder only accepts 24 and 32-bit true colour and 8-bit grey. Colour-mapped TGAs (plain and run-length encoded), 15 and 16-bit colour, and 16-bit grey with alpha are all refused, so textures saved that way by common tools fail to load. I want all of these decoded into the same A8R8G8B8 output, uncompressed and RLE, in either row order. A 16-bit picture should be opaque unless its header declares an alpha bit, which is how image editors treat it. Malformed files, such as a truncated map or an index outside the map, must still be refused, never read past.

Today decodeTga accepts image types 2, 3, 10 and 11. It requires 8 bits for grey and 24 or 32 for colour. A colour map beside true-colour data is skipped by adding its size to the offset, with one check that the offset is not past the end. readPixel turns a value into a pixel from its byte count alone: one byte is grey, otherwise BGR, with alpha only when there are four bytes. The pixel size is bits / 8. That formula is wrong for 15-bit data, and a byte count cannot tell 16-bit colour from grey with alpha. So the first step is to classify each stored value by its kind and stop inferring it from the width. The byte count becomes (bits + 7) / 8.

Colour-mapped pictures (types 1 and 9) need the map. I'll convert the map to A8R8G8B8 once, up front, using the same colour conversion as true-colour data. Reading an index then becomes a table lookup, and the RLE and raw paths stay the same apart from the call they make. The other option is to convert map entries on every read. That repeats work for each pixel and keeps the raw entry layout in the inner loop, so I won't do it. The header's first-entry field matters, because indices are relative to it. An index below the first entry, or at or beyond first plus length, is refused rather than clamped. The reader therefore reports success or failure, and both decode loops return false on a bad index.

For 16-bit colour I'm using X1R5G5B5. Each 5-bit field is widened by shifting left three and repeating its top bits, so 31 maps to 255. Some writers leave the top bit clear with no intent of transparency. So I'll treat it as alpha only when the descriptor's low four bits give an alpha depth, and otherwise report a 15-bit kind. The same rule applies to map entries. 32-bit data keeps its fourth byte as alpha whatever the descriptor says, as it does today. That avoids turning existing pictures opaque. 16-bit grey takes its second byte as alpha.

Validation needs care. A mapped picture must have colorMapType 1, and a colour map type above 1 is still refused. Mapped index data must be 8 or 16 bits, and grey must be 8 or 16. The map must fit in the bytes remaining after the ID field. I'll compare against size - at instead of adding and checking afterwards. A mapped picture with an empty map, or with entry bits that aren't 15, 16, 24 or 32, is refused. The map is allocated with allocateMemory, and several early returns follow that allocation. I need to check how those blocks are released, so a rejected file doesn't leave the map behind.

Nothing outside this decoder needs to change for TGA. The decoders header already declares decodeTga with this signature. The JPEG sizing work nearby is separate.

Tests should build headers by hand and check pixel values exactly. For 16-bit data they should check the 5-to-8 expansion, and that the top bit is ignored without an alpha depth and honoured with one. They should cover 8 and 16-bit indices with a nonzero first entry, in both raw and RLE form. They should cover grey with alpha. They should check refusal of an out-of-range index, a truncated map, and a mapped type whose map type is 0. Where ImageMagick is installed, comparing against its reading of the same files would confirm the alpha convention.